The command-line `bfnolk print` cannot send a report to a printer or write it as a PDF. It only produces text, and it refuses `--printer` and `--to FILE.pdf`. It should print through the same Qt drawing the window program uses. When the user names a PDF file, that exact file should be written, and an existing file should be replaced only by a complete job. A failed write should be reported. Digits set in columns should not run together in proportional fonts.

The Qt print canvas can only write a PDF by creating a new file in the configured folder: BeginDocument calls CreatePdfFile with pdfFolder_ and the job title. For the command line I need to write the path the user gave with `--to`. I will add a setter for an explicit target. If I let Qt write straight into that path, a job that aborts or fails halfway would wipe out a good existing file. So I will write into a part file beside the target and rename it into place in EndDocument. That needs a second member, `writing_`, to track which file is being written. RemovePdfFile must then delete `writing_` rather than `pdfFile_`. When the folder route is used, `writing_` equals `pdfFile_` and no rename happens. If the rename fails, that counts as a failure, so Failure() has to report write errors as well as start errors. The painter-start message should name the PDF file when the target is a PDF.

Separately, the column width comes from averageCharWidth. In proportional fonts the digits are wider than that average, so dates and amounts placed side by side touch. I will take the maximum of the average and each digit's horizontal advance. Tests should check that an existing target survives an aborted job, that no part file is left behind, and that the column width is at least the widest digit.